Scanned pages cannot be cleaned up automatically today. Users want to choose, per scanner, whether pages are straightened, have black borders removed, and have blank pages marked or deleted. That choice should be remembered with the device's other scan settings and used on every page the scan delivers.

This header declares the scan-settings list, a list of name and value pairs that is remembered per device, together with putSetting. The after-scan choice needs to live somewhere. The settings dialog already returns this list, and the SANE source already stores it per device name, so I will keep the choice in that same list under names that no device option uses. The alternative is a separate per-device store, but that would need its own remembering and plumbing. The one risk is that applying the settings to the device must pass over these names, and I still need to check that applyScanSettings skips names it doesn't know. I will declare afterScanOf and putAfterScan here next to putSetting and include the header that defines AfterScan.

If nothing is stored, afterScanOf should return a default AfterScan with everything off, so devices remembered before this change behave exactly as they did. Elsewhere, the dialog gains controls that read the choice and write it back. The source stamps the choice on each AcquiredPage it delivers, and the caller sends the pages through a clean-up queue. A test should check that the choice round-trips through putAfterScan and afterScanOf, including each blank-page mode, that a second putAfterScan replaces the first instead of appending a duplicate, and that device settings stored with these names are left untouched.